The budget print dialog's header still declares its class and the radio group forward declaration at global scope. The rest of the code is moving into namespaces: widgets for shared controls like RadioGroup, books for the breakdown print code, and masters for the budget print code. Because of that, this header no longer names the right types and will not build against the moved code. The dialog should live in the masters namespace alongside its budget-print options, and refer to the radio group by its new qualified name.

Today BudgetPrintForm is a global class. Its header forward-declares a global RadioGroup, holds nine RadioGroup pointers (RadioGroup1, 2, 4, 7, 8, 12, 13, 14 and RemarksGroup), and uses an unqualified budgetprint::Options both for options() and for the stored_ member. Shared widgets such as RadioGroup are moving into a widgets namespace, and the print helpers are moving there too. Once that happens, the global forward declaration names a different, never-defined type. The pointers then would not match what the source file constructs with new widgets::RadioGroup.

I am wrapping the forward declaration in namespace widgets and qualifying every pointer. I am also putting BudgetPrintForm itself inside namespace masters, which is where budgetprint is meant to sit. I am writing the Options type as masters::budgetprint::Options even inside the namespace. That is redundant, but it makes clear it is the masters one rather than some other budgetprint. The alternative of a using-directive in the header would leak names into every includer, so I keep that style to .cpp files; the breakdown form's source does exactly that with books. The header pulls Options from elsewhere, so I still need to check that whatever it includes declares budgetprint inside masters.

The source file needs the matching namespace masters wrapper. Its constructors and connects need widgets::RadioGroup, and sizeBoxes and keepPlaces become widgets:: calls. runHandler becomes core::runHandler. Every caller that names BudgetPrintForm, such as the screens opening the dialog, probably needs masters:: added, and Qt's moc output must agree with the namespaced class. No behaviour changes. A build of everything that includes this header is the real test, plus a check that the dialog still opens and loads its Regist options.